When the settings file cannot be written at logon, an ordinary account still gets its session, but the stored day still shows the old minutes. If the program is then killed, or the session end also fails to save, the child gets the same time again. An ordinary account should be refused with a clear "cannot be saved, see your administrator" box, and nothing should change. The administrator should still get in, with the error reported, so he can fix things. A failed session-end save should lose the rest of today, not keep it for a later save.

Today `logOn` finds the account and applies the day rule. It then sets `m_sessionMinutes`, writes `rule.stored` (0 minutes left) into the slot, marks the outcome `LoggedOn`, and only then tries `SaveAccounts`. A failure just lands in `saveError`, and the logon stands for everyone. The whole guard against a killed session giving time back depends on that 0 being on disk, so for an ordinary account a failed save breaks it. `endSession` has a related gap. It writes `minutesLeft` and `today` into the slot before saving. If the save throws, the table keeps the remainder while the store holds the logon's 0, and any later successful save would write that remainder out.

In `logOn` I keep a copy of the slot before applying `rule.stored`. If `SaveAccounts` throws and the account is not the administrator, I put the copy back and clear `m_loggedOn`. I also log the refusal to stderr and return a new `CannotSave` outcome with its own refusal text. `m_sessionMinutes` and the `LoggedOn` outcome are set only after the save succeeds or the administrator path is taken. The administrator keeps the old behaviour: he has no allowance to protect and may need to get in to repair the store. I could have refused everyone, but that would lock out the one person who can fix the problem.

In `endSession` I snapshot the slot, and on a save failure I restore it and rethrow with "the rest of today is forfeited" added to the description. The room path returns before the local save, so it stays as it is. `frmLogon::cmdLogOn_Click` must route `CannotSave` to `refuse`.

One test should store an ordinary account with 20 minutes for today and fail the next save. It should check that only the new box appears, no session opens, the logon window stays with the user field cleared, and `left1` still reads 20. Another test should check that the administrator still reaches his window, with an "Error 75" message shown.